When a WAV header is rejected partway through, the WavFile that parse was given holds a half-filled mix of fields that were already read. A failed parse should leave the caller's object in its default state. Callers such as the sound player reuse that member afterwards.

Right now parse starts by assigning a default WavFile to its output parameter and then fills fields like the format, blockAlign, dataOffset and dataBytes directly into it as it walks the chunks. Any refuse() after the first field is set returns false with those earlier values still in the caller's object. QtSoundPlayer::open passes its m_wav member, so after a refused file m_wav can look half valid. I could reset the output before every refuse call, but there are many exit points and that is easy to miss when a new check is added. Instead I parse into a local WavFile and assign it to the output only at the very end, after the dataBytes trim to whole blocks. I still reset the output at the start, so a failure also clears a previous successful result.

I rename the parameter to result, in the declaration too, so that the local can keep the name wav and the body stays as it is. The header comment already talks only about the return value and the error text, so it needs no new wording. A test should feed a header that fails late, after the format fields are read, and check that every field of result equals a default WavFile. A second check should confirm that a good file still yields the same fields as before.